The editor view can only be painted, and tested, into an offscreen image. It also needs to paint correctly in two other places. One is a real window, where the background and text colours must come from that window's palette and the view's screen size must follow the window's size. The other is a printer, whose painter applies a scale. There, the whole picture must grow uniformly: every line, panel edge and fill should land exactly where the unscaled picture puts it, only larger. Today neither case is covered, so a regression in either would go unnoticed.

Right now the paint tests all go through the View fixture's Paint, which renders into an 800 by 600 image. Nothing checks what happens when the painter belongs to a widget or carries a transform. The paint routine probably takes its size, colours and other settings from whatever it is handed, or from the painter's device. That works for the image, but it is fragile for a window, which has its own palette. It is also fragile for a printer, where the device pixels are not the logical coordinates the view is laid out in.

My plan is to give PaintEditorView an explicit request describing the target. For a window, a helper such as WindowPaintRequest can build that request from the widget and the event rectangle, so the widget supplies its own size and palette. A printer caller can fill in the fields directly: the area to paint, a flag, the logical size, the text colour, the face colour, and a final flag. I prefer this over letting the routine inspect the painter's device or the painter's world transform, because a scaled painter would then report the wrong size, and the caller knows better than the routine what it is drawing on. The exact meaning of each boolean still needs a careful look when I write the call sites.

For the window test I need a minimal QWidget whose paintEvent opens a painter and calls the routine, the way the editor's own window does. I set Base and Text in its palette to WindowFace and WindowText, resize it to 800 by 600, show it, and wait for exposure. Then I grab it and check several things. The grab is exactly 800 by 600. The view records ScreenWidth 801 and ScreenHeight 601, which looks like the view's inclusive-edge convention and is worth pinning down so it doesn't drift. A point near the bottom is the face colour. The first table row contains near-text-coloured ink. The plot interior is PlotFace. Exposure on a headless platform is an edge case, which is why the test asserts qWaitForWindowExposed before grabbing.

For the transform test I paint the same state twice. The first pass is plain, using the image. The second is into a 1600 by 1200 image through a painter scaled by 2, with a request whose logical size stays 800 by 600. I choose sample points where rounding mistakes would show. These include the first few columns near the top, table row edges around x 61 to 62 and 283 to 286, the panel edge near 356 to 357, the two columns just left of the plot, the grid's interior, the y of a value on the chart, a point's x, and the far right column 799.

For each sample point, every pixel of its 2 by 2 block in the big image must equal the plain pixel. That catches hairlines drawn one device pixel wide, and fills that are offset by half a pixel under scaling. Text is deliberately left out of those points, since glyph rendering is not expected to scale pixel for pixel.